The upgrade command works through the selected devices strictly one after another. With a large fleet this is slow, because each device's script waits on its own replies while the others sit idle. Devices should be upgradable several at once, with a configurable number running together. Failed devices should still be retried without blocking the others, and the user should be offered one combined retry afterwards. Front ends also need to know, per device, which lines and transfers belong to it and what each device's runs cost: exchanges, time taken and attempts.

Today `RunScripts` loops over the devices in order. For each one, `UpgradeDevice` runs the script over the single shared `DeviceProtocol`. After a failed run it asks the per-device retry question, and once the user declines it tells the given-up message. Progress arrives through the plain `ScriptObserver` calls, `OnLine` and `OnTransfer`, which carry no device index. Nothing in the command records what a device's runs cost. That works only because exactly one device is ever talking, so the observer can assume the current line belongs to the current device.

To run devices side by side, I cannot share one transport. Replies from several devices would arrive on the same link, and the exchanges would have to sort them by sender. The simpler option is a link per device run: its own socket, so the system hands each run only replies to its own requests. Callers must therefore supply a factory that opens a link for a `DeviceRecord`. It is called from the device's own thread and returns null when it fails, which should count as a failed run. The factory is only needed for more than one job. A per-device question cannot be asked mid-run while other threads keep going. So in parallel mode a failed run is retried at once a fixed number of times. Message 147 is told once at the end if any device failed, and a separate option offers all failed devices a new batch in one question listing their MACs.

The one-job path must behave exactly as before, with the same prompts, order and use of `protocol`. The old `RunScripts` overload therefore just forwards with default options. A jobs value of 0 means all devices. Side-by-side mode only applies when there is more than one job and more than one device. Interruption must still set `Stop::Interrupted` for either mode. The observer gains `OnDeviceLine` and `OnDeviceTransfer`, which default to the old calls so existing observers keep working. It also gains `OnDeviceCounters`, called right before `OnDeviceEnd`, carrying exchanges over all runs including retries, elapsed time from the first start to the last end, and attempts. I'll promise that calls never overlap, so front ends need no locking; the runner must serialise them.

Beyond this header, the per-device loop probably moves into a separate runs module holding `RunInTurn` and `RunSideBySide`. The command file builds the combined retry question. The command-line monitor needs a way to draw one line per running device, counters in its JSON report, and a per-device summary.

Tests should give each device its own scripted network with a stray reply from an unasked device before each real one, and charge virtual time per reply. They should check several things:
- lines arrive only through the per-device call;
- counters and attempts per device are right;
- failed devices are retried silently;
- message 147 appears once;
- the combined retry question names exactly the failed MACs;
- links are reopened per run across batches.